The image list filter handles expressions that are too expensive badly. When a regular expression backtracks too much on an image address, the match just fails quietly and that row is hidden. Rows the engine managed to finish still show, so the user gets a partial list that looks like a real answer. Such an expression should behave like a bad one: no rows shown, and a clear message saying why. Find in the served source view should report it the same way ("The expression is too costly for this page"), and a later search there should work as usual.

Today `ImageRowFilter` compiles the filter text with `g_regex_new`, using caseless and raw flags. A compile error goes into `error_`, and `Matches` returns false for every row while that is set. Matching runs `g_regex_match_full` on the address, cut to `kMaxMatchedBytes`. It passes no error out, and the comment admits that a search which runs away counts as no match. Each row is judged alone, so nothing connects one row's failure to the list as a whole.

That is the cause. A pattern like `(.|.)*\d` can fail on long addresses and still succeed on short ones. `Shown` then returns whichever rows happened to finish, with no sign that anything went wrong. Reading the GError on each call would surface the failure, but only per row. It would also keep a GLib-worded message, which the source find status has to trim down by splitting at the last ": ".

I would rather move the filter onto the shared `PatternSearch` that source find probably already uses. It keeps state across calls, with `Now()` returning `State::Searching` while it can still work and `Problem()` giving the text. That lets a bad expression and a costly one share one path and one wording. Because of that state, `Matches` and `Shown` can no longer be const. I'll ask for `caseless` and `bytes`, which keep what the raw flag gave: an address cut at `kMaxMatchedBytes` may end inside a character. The `Expression` wrapper and `error_` go away, and the error becomes `Error()`, read from the search. The header needs the matching changes.

Some edge cases need care. `Matches` should refuse early once the search has left `Searching`, whether because compiling failed or because an earlier row used up what it was allowed. The `EachMatch` callback stops at the first hit, since one match is enough. Even after a hit, the row counts only if the search is still `Searching` afterwards, so a hit found while the search was failing is not trusted. Rows earlier in the list may already have matched before the failure, so `Shown` clears its result whenever `Error()` is non-empty once the loop ends. Non-regex filtering with `ContainsNoCase`, and the empty-text case, stay as they are.

With the message now already user-ready, `SourceFindStatusText` should show `matches.error` as is rather than rewording a GLib message. The source find tests need a row for `(.|.)*\d` expecting "The expression is too costly for this page". The end-to-end run should follow it with a plain "marker-served" search expecting "1 of 1", to prove a failed search leaves nothing behind. The existing "Bad expression: missing terminating )" rows must still pass, which checks that the shared search words compile errors the same way. For the image filter itself, a test should pin down three things. A costly expression returns an empty `Shown` with a non-empty `Error()`. A bad expression does the same. A normal expression still returns its rows.